When the download dialog opens it always shows the last 24 hours. Someone with an old disk cannot tell which dates actually hold recordings, so they have to guess at search ranges. Next to the disk picker, the dialog should show the first and last recorded time of the selected disk.

Today the dialog fills the disk combo with one entry per disk found at start-up. Its position in the list is the disk index. The start and end pickers are set to now minus a day and now. Nothing tells the user what a disk actually contains, though the disk reports already carry start and end times for each partition. I'll keep the 24-hour default and add a two-line label beside the picker. Its text follows the current selection. I'll work out each disk's span once, in OnInitDialog. It is the earliest nonzero start and the latest end over the mounted partitions' two time pairs. Packed times order as plain numbers, so comparing them directly is fine. A disk with no recordings shows "Nothing recorded". Otherwise the label reads "Recorded:" then the first time, " -", a line break, and the last time, each cut to minutes. Storing the strings in a list indexed like the combo keeps OnDiskChanged trivial, and it has to bounds-check the index.

The test should pin the label's default "Nothing recorded" text. It should also check that picking disk 10 gives the "Recorded: 2024-03-01 " prefix and the " -\n2024-03-0" break. For that the label needs a findable object name. I'll add the QLabel include to the test.